Test files include library headers by paths like "log/last_lines.hpp" that only resolve through a library-relative include directory, and fixture names such as LastLines or SendRequestTest are generic and could clash or read ambiguously once tests from several areas run in one binary. Includes should be rooted at the project, and suite names should carry their area.

This test file includes its header as "log/last_lines.hpp", which works only if the library's src directory is on the include path. The other test files I'm touching (certificate, request, stream, client) use the same short form. I want every include of a library header to be spelled from the repository root, "kelvo_lib/src/log/last_lines.hpp", so it is obvious where the header lives and no extra include directory is needed. Platform headers such as "platform/os/..." keep their current spelling. Whether the build's include roots already allow the longer path is something I still need to check.

The fixture is named LastLines. Prefixing it with its area gives TaskLogLastLines, which keeps suite names unique and groups them in the test output. The network suites are renamed the same way and lose their Test suffix. Each TEST_F's first argument has to match the renamed class, and so do the out-of-class static member definitions in the network fixtures. The test bodies stay as they are, so the existing assertions still apply and the tests should pass unchanged.